Both block readers, the numeric one and the payload one, begin with the same block-head logic copied almost line for line. They check for an empty body, read the head, skip unknown types, detect a truncated head and bound-check plain record counts. The copies can drift apart. Reading a block's start should be defined once, with only the plain record size differing between kinds.

Today NumericBlocks::Feed and PayloadBlocks::Feed each read the head with ReadBlockHead and return VORN_OK on an empty body or on a type that is neither plain nor basic data. They return VORN_E_BAD_REPLY when the reader has failed. For a plain block they return VORN_E_BAD_REPLY if record_count exceeds remaining bytes divided by the record size. The only real difference is that size: kWireRecordSize for numeric, kind_.record_size for payload. I'll move this into one codec function that takes the plain record size and fills the head. It returns an enum distinguishing nothing, cut short, plain and basic data, and each caller switches on it. That keeps per-kind record feeding and the basic-data decompression path in the callers.

The checks must keep their order. The unknown-type return comes before the ok() check, as it does now. The count bound applies only to plain blocks, so a basic-data block still reaches body.Take(byte_count) untouched. Tests should pin down: an empty body, an unknown type, a head shorter than 11 bytes, a plain count one past what fits, an exact fit, and a basic-data block, for both record sizes.